The search dialog always opens at a fixed 680×440. When a search screen has many or wide result columns, they don't fit and the user has to scroll sideways or widen the window by hand. The dialog should open wide enough to show its result columns, but never wider than a normal screen.

Today the SearchDialogView constructor calls resize(680, 440) before the criteria, grid and bottom row are built, so every search screen gets the same width whatever its columns need. Screens with several wide columns end up cramped. I want to size the width from the grid itself. That means measuring only after m_grid has been added to the layout and its columns exist. I'll sum columnWidth for each column the model reports and add a margin of 48 for the frame, scrollbar and layout padding. Then I'll clamp the width with qBound between 560 and 1000 and keep the height at 440. The clamp stops a narrow result from giving a tiny dialog and a very wide one from running off a typical screen.

This only helps if the column widths are already set at that point. That probably depends on how the grid applies the widths declared by addColumn, and I still need to check it. I'm also widening the SalesCode column in TFrSearchPos from 10 to 12 so the Thai header fits, and that feeds into this sum. A test should pin the lower bound of 560 for a few narrow columns, the upper bound of 1000 for many wide ones, and exact sum-plus-48 sizing in between.